Every dialog source keeps its control table under the same generic name, `kItems`, inside an anonymous namespace. The About dialog's table should get a name that says whose it is. The same goes for the other dialogs' tables. Tables from different dialogs should never clash, and a search for one should find only that dialog.

Right now CAboutDlg::BuildControls passes a file-local `kItems` table to CreateDlgItems with no grid. It then places each control from `kPlaces` through DialogUnitsToPixels. The tabbed dialog, settings, columns, export, date/time and coordinates files each define their own `kItems` too, and several also have a `kNames`. Anonymous namespaces keep these apart in separate translation units. Still, identical names are ambiguous when searching or debugging. They would also probably collide if sources were ever merged into one unit, as a unity build does. The fix is to rename each table after its dialog, here `kAboutItems`, and update its one use. I prefer this to wrapping each file in its own named namespace, because a plain rename changes only the table and its one use.

Other local names, such as `kPlaces` in this file, probably deserve a check for the same clash. Behaviour must not change: the About dialog should still create OK and the hidden version and ownership statics, and place them by dialog units. A clean build plus the existing dialog tests should confirm that.